The shared layout and dialog helpers used by the inventory pages and the Branches page (centred spinners, the floating add button, page and confirm dialogs, busy spinners, tinted actions, glyph icons, row widgets) live in an admin-page header under the admin namespace. Pages that have nothing to do with admin screens still reach into admin code for generic UI building blocks, which is confusing and couples unrelated pages to the admin module. The helpers should sit in the general UI utilities as a neutral toolkit, and every page should use them from there with no change in look or behaviour.

Today the inventory dental page includes pages/admin_ui.h and calls everything through the admin namespace. In its constructor it wraps a Spinner with admin::centred as the first page of its stacked body and makes the floating add button with admin::floatingAddButton. It repositions that button with admin::placeFloating in both resizeEvent and rebuild, and it marks an open dialog busy through admin::setBusy. It also builds its item and delete dialogs with admin::pageDialog, admin::dialogSpinner, admin::tintAction and admin::confirmDialog. None of these helpers is specific to admin screens. They are general layout and dialog glue that the stock, frames and branches pages share.

The problem is where the helpers live, not how they behave. A header under pages named for admin, plus a namespace called admin, tells readers these are admin internals. In practice inventory pages depend on them. Moving them into utils/ui as a layout kit under a kit namespace puts them next to dark_dialog.h, which these pages already include, and fonts.h. That is where generic UI code belongs.

I could leave admin_ui.h as a thin forwarding header, or add a namespace alias so old call sites keep compiling. I'm not doing that. An alias keeps the misleading name alive and lets new code keep using it. Renaming the namespace and swapping the include at every call site is mechanical and easy to review, and the compiler catches any site I miss. The helper signatures stay the same, so each call keeps its arguments: the object names, titles, Options designated initializers and lambdas.

This file, branch_stock_page, inventory_frames and branches all need the same treatment. In branches that also covers the Glyph enum (kit::Glyph::House, kit::Glyph::Delete), along with glyphIcon, divider, rowIcon, rowText, rowButton, clearLayout and captionedField. Anything else that still includes pages/admin_ui.h, probably the admin pages themselves, needs a look too. If the old header goes away, the build files need updating for the new source location. Some pageDialog calls have continuation lines aligned under the old, longer prefix. The shorter kit prefix leaves that indentation off by a few columns, so a formatter pass would tidy it, though it doesn't affect behaviour.

Behaviour should not change at all. In this page the spinner must still sit at index 0 of the stacked body. The floating button must still be placed after resize and after every rebuild. The busy state must still follow isEditing when the dialog edits and isAdding when it adds. Object names such as addStockButton, editItemDialog, addItemDialog and confirmStockDeleteDialog must stay identical, since tests and styles probably look them up by name.

Existing page tests are the main safety net, and they should pass unchanged. A useful test finds the addStockButton child by name and checks that it is repositioned when the page resizes. It would also open the add and edit dialogs and confirm they carry the expected object names and titles. Finally, it would flip the state's adding flag and check that the dialog's spinner shows and hides. If a small unit test for the toolkit itself exists or gets added, it should include the new header directly, which proves the toolkit has no hidden dependency on admin page code.